The pixel-context tests that compare the rasteriser's drawing of large pictures with the pixel-by-pixel drawing run every case at screen scales 1, 2 and 3 on a canvas sized in points. At scale 3 the canvas has nine times the pixels of scale 1, so the slow pixel-by-pixel reference does far more work while showing nothing new. The tests should still check pictures enlarged as much as a scale-2 or scale-3 screen would enlarge them, but on canvases about the size of the scale-1 ones. Both the large-picture test and the partly-clear-picture test need this.

Today both LargePicturesLookAsWhenDrawnPixelByPixel and the partly-clear test build a 600 x 400 photo for every case. They draw it into c.rect on a canvas of c.rect's extent in points, at each scale in kScreenScales. The canvas's pixel size therefore grows with the square of the scale. Each case then draws the picture twice, once the ordinary way and once pixel by pixel, and compares the results with largestDifference. At scale 3 that is nine times the pixels of scale 1 for every case. What a higher scale adds to these tests is that the photo is enlarged more per pixel; the extra area adds nothing.

My plan is to shrink each case by its scale. The photo gets 1/scale of its pixels on a side and the rectangle 1/scale of its points. The ratio of photo pixels to rectangle points stays as it is at scale 1, but each point now covers `scale` device pixels. So the photo is enlarged `scale` times more, as on a real screen of that scale, and the canvas keeps roughly the scale-1 pixel count. I'll put this in a small helper, atScale, which returns the photo size and the scaled rectangle together. Both tests can then destructure it and use rect wherever they used c.rect. I don't want to drop scales 2 and 3, because the rasteriser's 7-bit bilinear weights round worse the more a picture is enlarged, and that is exactly what those scales exercise.

The divisions need care. 600 and 400 divide by 2 cleanly, but 400 / 3 truncates to 133. The photo is then not exactly a third of the full one, which is acceptable because the photo function builds whatever size it is asked for. The rectangle stays in doubles (x, y, width and height each divided by scale), so fractional point positions are possible at scale 3. That is fine and probably even useful coverage. At scale 1 everything is unchanged.

The partly-clear test gives its clear rows (clearFirst to clearLast) for the full-size photo. I need to map them to the scaled height, multiplying by photoHeight and dividing by 400 in integer arithmetic. That keeps the last row inside the picture as long as clearLast is below 400, and leaves scale 1 exactly as before. I'll add a comment saying the rows are given for the full-size photo. The 5-point margin added to width and height stays in points. The check that nothing is painted outside the rectangle now tests rect.x > 0, and since dividing by a positive scale keeps the sign, it behaves the same as before.

The tolerance comment has to change. With the scaled photos the drift is smaller: up to 3 levels at scales 1 and 2 and 4 at scale 3. The full-size photos on full-size canvases strayed by up to 3, 4 and 5. kRasteriserTolerance stays at 6, which covers both, so there's no reason to tighten it and make the test fragile.

What the tests should still pin down is unchanged. At every scale, the ordinary and pixel-by-pixel drawings have the same dimensions and differ by no more than the tolerance. The corner pixel is clear when the rectangle is inset and carries the picture's alpha when it is not. The SCOPED_TRACE naming by case and scale stays, so a failure still points at the right combination.